Closing the game window and telling the program to end are treated as one event, so a window close quits at once, with no Quit page question. The window's close should become a request the game answers, while a termination signal still ends the game immediately.

Today the settings dialog's frame loop returns false on PlatformEvent::Kind::kQuit. That event means "the window was closed" and is also SDL's quit. The platform event kind is being split in two. kCloseRequest comes from the window manager's close button. kTerminate comes from a termination signal or SDL_QUIT. The main window answers a close request through the Quit page, but this dialog has no Quit page. Here, closing its window is its Exit.

So I am making the dialog return false for either kind. Doing nothing on a close request would leave the player unable to dismiss the dialog from the title bar. A termination must end it without any question. Once kQuit is gone, any code that still names it will not compile, so every use needs a look. A test should push a kCloseRequest and then a kTerminate into the dialog's loop and check that each one ends the frame loop.